The test fixtures each carry their own copy of the same keyboard-simulation helpers: typing, backspace, and pasting via the window. TradePasswordTest is one of them, and BookingTest, SheetTest and the tour scenes are others. These copies drift and clutter every suite. Typing, deleting and pasting should be defined once and shared.

TradePasswordTest defines keys, backspace and paste itself. They send QTest::keyClick events to window().windowHandle() one character at a time, or Ctrl+V after filling the clipboard, and then call processEvents. BookingTest has the same keys and backspace, and SheetTest adds its own paste. The tour scenes have a free keys(st, b, text) that ignores b. The copies are nearly word-for-word, so there is no reason for each fixture to own them. The tour already moves to st.keys, so the helpers probably belong on a common base: ScreenTest for the gtest fixtures and the Stage for scenes. I still need to check that ScreenTest exposes them with the same names and behaviour.

Deleting these members from TradePasswordTest only works if calls like keys("123"), backspace() and paste(...) still resolve to the inherited versions with the same event path. The window must get the key events and the event loop must be pumped, or focus-dependent assertions will change. Clipboard state set by paste carries over between tests. The existing password tests should pass unchanged, and that pins down the shared behaviour.